Building the completion list, and checking whether any candidate exists at all, is slow with large word tables in the prefix match modes. Every string gets the full match even though most of them plainly cannot match, because they do not start with the first typed character. The list should come up faster as the user types, with exactly the same candidates, levels and order as now. Case folding of ASCII and double-byte letters, and romaji matches, must keep working as before.

Today `BuildList` and `HasCandidates` call `match_.MatchPrepared(s, MatchMode)` for every string in the picked tables. In a prefix mode, meaning every mode except -1, 0 and 1, a candidate whose first byte cannot start the first typed character can never be equal or a prefix match. Only a romaji level could still accept it. Yet it pays for the whole prepared match. I want a cheap check on the first byte that answers most of these inline. I don't want to fold it into `MatchPrepared`, because other code may rely on that function as it is, and an inline wrapper in the header saves the call for the common reject. So I add `ScorePrepared`, switch both loops to it, and leave `MatchPrepared` alone.

The check needs a table of the bytes that may begin the first typed character. A double-byte letter folds within its lead byte, so the lead byte is enough. `PrepareTyped` still has to fill `firstBytes_` with both cases, and clear it each time the text is prepared. If romaji is off, such a candidate is -1 straight away. If it is on, I only decide when the romaji lists are noted for this text and the matcher's generation still equals `romajiGeneration_`. Then a mode of 3 or more rejects it, and mode 2 rejects it unless `MayBeginWithFirstClause` allows it. If the matcher isn't created or its generation is stale, I fall through to `MatchPrepared`. The same happens for an empty typed text or a non-prefix mode.

A test should check that `ScorePrepared` returns the same as `MatchPrepared` for every candidate and mode. It should cover empty candidates, ASCII in either case, double-byte Latin, Greek and Cyrillic letters, romaji keywords in modes 2 and 3, and a stale romaji generation.